Relation address lists, the ledger account schema and cost-centre allocation each clamp a "from/through" number range on their own with copied logic. These should share one correction rule so the three screens cannot drift apart, while results stay exactly as they are today.

Today `RelatieBereikCorrigeren` handles the through-number first. If `tm` is negative or at least 1000000, it becomes 999999. Then `van` is lowered to `tm` if it is larger, and raised to 0 if it is negative. `GrbSchemaBereikNormaliseren` does the same on ints. `KostenplaatsBereikCorrigeren` does the same using its local `GrootsteKostenplaats`, written as `> 999999` rather than `>= 1000000`, which is equivalent for integers. Three copies invite divergence.

I'll put one range-correction helper on qint64 in common code and have each function call it. Each keeps its own result type, so callers don't change. I won't route two of them through the third, because that would tie masterdata and journal code together. The ledger version widens its int inputs and narrows the result back to int, which is fine since the result always lies in 0..999999. `GrootsteKostenplaats` can go, but I still need to check nothing else in that file uses it. Tests should pin down these cases for all three wrappers: negative `tm`, `tm` of 1000000 and above, `van` greater than `tm`, negative `van`, and an ordinary in-range pair.